The sources are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, or are padded out to line up in columns. Some functions open their brace on its own line. A few calls run past the column limit or wrap in odd places, such as the INSTANTIATE_TEST_SUITE_P argument lists. The project needs one uniform style across tests, benchmarks and library code. Then reviews show only real changes, and a formatter check can be relied on instead of hand tidying.

In this test file, the paint-without-memory test has trailing comments that sit three spaces after the code. One of them, on the inputs[44] assignment, is padded further, though it lines up under no other comment. The INSTANTIATE_TEST_SUITE_P call for BytesLeft wraps its ::testing::Values list deep inside the call, and the continuation line aligns to nothing in particular. None of this changes behaviour. It is whitespace that a formatter run would rewrite, which would leave noise in unrelated diffs later.

I am bringing every file to one rule: two spaces before a trailing comment with no column alignment, opening braces on the same line, short bodies kept on one line when they fit, and a break after the leading macro arguments when a call overflows. In this file that means collapsing each comment gap to two spaces. It also means putting the Values list on its own line, indented under the macro's first argument. I am not hand-tweaking each case differently. Aligned comment columns look tidy, but they break the first time a line length changes, so I drop them rather than keep them. The same treatment goes to the benchmark, the relay-case tests, the allocator hook and the GuiCtrl memcpy call. None of them may change meaning.

Since only whitespace moves, the existing tests stay as they are. They should build and pass unchanged, including the four parameter values of the BytesLeft instantiation and the AddressSanitizer skip. The useful check is that running the formatter again on these files is a no-op. That confirms the configuration and the sources agree and keeps new code from drifting.